In the experiment window's plot, curves that overlap cannot be told apart, and nothing shows how many readings found no cut into words. When the worst reading opens, its document carries no title naming the line, noise, seed, method and coefficient. I want distinguishable curves, the no-cut share plotted, and a title that names the reading.

Today each EvalCurvePoint holds only x, cer, cerLow and cerHigh. EvalCurves copies those from the summary row and drops the row's noCut share, so the plot has nothing to draw it from. I give the point a noCut field, defaulting to zero, and fill it in EvalCurves. The struct keeps its defaulted operator==, so the new field takes part in equality. The plot code in the window then gives each curve its own dash and marker shape, and it adds a no-cut series only where some point's share is above zero.

For the document title, I declare ReadingTitle next to WorstReading so the window and the tests build the same string. The format is "Line N, <kind> noise P %, seed S, <Method>, k = C". The method name gets a capital first letter, the noise shows as a percentage, and %g formatting gives "5 %" and "0.2". A test should check that noCut passes through EvalCurves and that an Open reading with Erase noise gets the exact expected title.